Several window details are not kept or handled well. The status bar's shown/hidden choice is lost between runs, while the toolbars' layout is remembered. Choosing the document that is already open from the recent-files menu reloads it through the save prompt instead of just bringing the window forward. A stored recent list with empty or repeated entries shows up in the menu unchanged. A saved window rectangle that lies off every current screen, or holds extreme numbers, can leave the window unreachable. All of these should behave sensibly, and settings written by older versions must still load.

Today the constructor reads the recent list from QtSettingsStore twice. Once it goes into the file commands' recent list, which cleans it. Once it goes straight to m_actions->SetRecentFiles as raw strings. So the menu can show empty and repeated entries that the model has already dropped. I'll route loading through one call on CFileCommands, LoadRecentFiles. It loads the list and then reports the cleaned entries through RecentFilesChanged, so the menu and the model can't disagree. Probably the window's RecentFilesChanged already feeds the actions, but I still need to check that it does.

Opening the document that is already open currently goes through SaveModified and a reload. If the user has unsaved typing, they get asked about discarding it just to land on the same file. In OpenFile, a non-empty path equal to m_strPathName should only bring the window forward and return true. The single-instance listener in the constructor already has the minimize-check, raise and activate sequence. I'll pull that into a BringForward method on the window interface and use it from both places. The fake window in the tests has to implement it too. The test should set up two saved files and load a dirty stored list with empties and repeats. It should check that the window gets the cleaned list, and that choosing the open file asks nothing, loads nothing and keeps the typed text. It should also check that choosing the other entry still asks the save question.

The status bar's visibility isn't stored at all. BuildBars restores only saveState(), which covers toolbars. I'd rather not add an unrelated key. Instead the toolbar state becomes a small struct with the byte array and a statusBar flag that defaults to true, kept under ToolBarState/ToolBars and ToolBarState/StatusBar. When only the old flat ToolBarState value exists, it is read as the toolbar bytes and the status bar shows. Writing removes the flat key first, because it and the group share a name. There is a separate bug here: IsStatusBarVisible and the save both need isVisibleTo(this), not isVisible(). isVisible() is false whenever the window itself is hidden, so saving during shutdown or querying before show would record the wrong value.

ApplyPlacement computes right - left in int. Values from a damaged file can overflow that, so I'll do the size checks in std::int64_t. When the size is unusable, the current geometry stands in for the rectangle. In both cases the result then goes through FramePlacement::Reachable against every screen's availableGeometry. I build those areas with right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive while the placement uses exclusive edges. The tree width clamp was std::clamp to 0..5000 here. I'll move it into Reachable so the rules for a stored placement live in one testable place, and I need to make sure Reachable really keeps that bound.

Rejecting a bad size used to just skip setGeometry. Now it keeps the current rectangle but still passes through Reachable, so the tree width and position are handled the same way either way. An edge case is a machine whose screens have changed since the file was saved. The rectangle may then be a valid size but entirely off-screen, which is exactly what Reachable should pull back.

Finally, BuildBars gives every QMenu the window owns a shared MenuPromptStyle, parented to the window so its lifetime is covered. Its exact effect on menu prompts lives in that class. It has to run after the context and view popups are built, or findChildren won't find them.